Importing a large matrix file, a 2000 × 2000 .npy for example, costs more time and memory than the decode itself should. Each reader builds its result and then hands it back through the common exception-guarding wrapper, and on the way the whole matrix gets copied, because newmat matrices copy their elements. Each import should make its matrix once and return it without that copy. A refused import should hold no matrix and not be marked complex, even when the refusal comes after the matrix was sized. The interchange benchmark should time an import as making and dropping the result, as np.load is timed.

Today every reader, such as ReadNpy, ImportNpyFile, ReadDelimitedText and ReadMatrixMarket, passes GuardedImport a lambda that returns a whole MatrixImport. Inside the lambda, some paths return ImportRefused(...) and others return a local `import` built by EmptyOrSized or filled in place. With different objects on different return paths the compiler probably cannot build the local straight into the return slot, so the matrix is copied once when the lambda returns. The delimited reader also assigns GridAsMatrix(grid) into import.matrix, which is another full copy. The benchmark then assigns the result into a variable declared outside the timed call, which copies the matrix again and counts that copy as import time.

I see two ways out. One is to give MatrixImport move support, but the cost sits in the newmat matrix, which copies its elements. The other is to rewrite each reader so it has a single return path. That is fragile: the next early refusal someone adds brings the copy back. What I will do instead is let GuardedImport own the single MatrixImport. It passes the MatrixImport to `read` by reference, `read` returns an empty string on success or the refusal reason, and GuardedImport returns the one object it built. The readers then just return the reason strings, which also makes them shorter. EmptyOrSized becomes SizeFor(layout, import), which resizes in place. The delimited reader fills import.matrix through FillMatrix instead of assigning a returned matrix. The MatrixMarket reader drops its local and moves its "ends after k of n entries" message into a small EndsEarly helper.

There is a new risk. The matrix now exists before the reader decides whether to refuse. A short read in ImportNpyFile, for example, can happen after SizeFor has already sized the matrix and set the complex flag. So GuardedImport, once it has a non-empty error, whether returned or produced by catching bad_alloc, newmat's Bad_alloc or anything else, must call CleanUp on the matrix and reset complex to false. That keeps "a refused import holds no matrix" true. For an empty layout, SizeFor returns before resizing but after setting complex. The caller still sees Storage() of zero, and for the .npy readers that means decoding is skipped.

The benchmark needs a matching change. It should keep only the error string of each import and let the MatrixImport die inside the timed lambda, so the timing covers making and freeing the matrix and no extra copy. Once the copy is gone the times may be small, so I will print four decimals instead of three. Any other caller of GuardedImport or ImportRefused in the project still needs a check against the new lambda signature.

Tests should pin down several things. A .npy whose data size is wrong is refused with the size-mismatch message and holds an empty matrix. A file that fails to read after sizing also comes back with no matrix and with complex set to false. An empty array imports successfully with an empty matrix. A complex array reports complex and doubles the column count. Delimited and MatrixMarket imports should give the same matrices and the same refusal texts as before.